The app's composition root owns no equaliser and keeps no record of which tracks can actually be played. The equaliser setting should live there too. It should be applied to the audio output at startup and restored from settings on the next launch, so a preset the user picks, such as "Rock", is still in effect after a restart. A fresh install should start on the flat preset, not bypassed. The app state should also say which tracks are playable, following the scanned library, so a track drops out when its watched folder is removed.

AppState builds the settings, the audio output, the player, the plugin registry, the local file source, the resolver and the PlayContext, then the playlists, the library worker and the folder watcher. Nothing in it holds an equaliser, and nothing answers whether a given TrackRef can be played. The AppState tests check volume restoration, the plugin registry, the database, scanning and queue contents, but nothing about an equaliser or availability. A user's equaliser choice therefore has no owner that persists it across launches, and removing a watched folder leaves the app with no queryable notion that those tracks are gone.

I am giving AppState two new owned members. The first is an EqualizerState constructed over the audio output and the settings, so that it applies the saved curve to the output and writes changes back. It goes after the PlayContext in the construction order, which means both things it references already exist. The second is a TrackAvailabilityIndex. I create it in the member initializer list and place it directly after m_settings, so it is destroyed late and outlives the services that may feed it. Its "localFiles" set should follow scannedTracks: every scanned ref becomes available, and refs dropped by removeWatchedDirectory become unavailable. The code that keeps that set in step with scannedTracks is elsewhere in AppState and still needs a look. I am adding accessors for both members beside the other service getters, rather than exposing the raw settings for the UI to work with directly. That keeps the policy in one place.

A few edge cases need care. With empty settings, the equaliser must report "Flat" and not bypassed. The restored bands must match the stored preset table exactly, not an approximation. For availability, a ref has to go from available to unavailable when the folder holding it is removed, not just vanish from the list.

The tests should pin down each of these. The default launch should read "Flat" and not bypassed. A new case should apply "Rock" on one rig start, start again, and compare both the selected preset and the bands against EqualizerState::presets() for "Rock". The scan test should check that every queued ref is available. The remove-directory test should take the last scanned ref from the second folder, confirm it is available, and confirm it is unavailable after removeWatchedDirectory.